When a document is converted to a new name and another program has since put a different file under the document's old name, the conversion currently offers to delete that file afterwards. Only the file that was opened should be removed. A file that belongs to someone else must be left alone, with no question asked about it.

Right now decideSave sets deleteOld for a Convert whenever the document has a path, the target differs from it, and no pages are dropped. It never asks whether the file at doc.path is still the one the document was opened from. SaveFacts already carries that in fileAtPath, and the Save path uses it to avoid taking the other program's file for the document's own. Convert skips that check, so the user is asked about deleting an unrelated file and could lose it. The fix is to add doc.fileAtPath to the deleteOld condition. Gating the question alone would still let the delete go ahead.

In this file's test, I convert a.tif holding a deep page to a.dcx with fileAtPath false. I run it twice, once with the old name still present and once with exists returning false. Both times topics should be just "save" and deleteOld false. The document test elsewhere should pin the one confirmation text the user sees.